The page's SQL connections still let read-only pragmas through: pragma journal_mode, pragma table_info, pragma user_version, the pragma_table_info table function, even a pragma foreign_keys = on. The page never reads the schema, so it has no need for any pragma. The test even asserts that these still answer. The page's statement rules should refuse every pragma, including those that only read. The tests should expect these refusals, and they should recognise every text the rules give when they refuse.

In the test that the page reaches no file but the store, a list of statements is expected to fail. The test checks each error for the substring "authori", which covers "not authorized" at preparation and "authorization denied" when VACUUM runs its ATTACH. After that, a second list of pragmas is expected to succeed through connections.select: journal_mode, table_info(settings), foreign_keys = on, select from pragma_table_info('settings'), and user_version. The comment says reading the schema still works. The page does not read the schema, so letting these through only leaves room the page never uses. I am tightening the rules so that no pragma passes.

Once the rules change, that second loop has to assert the opposite. Each select must fail, and its error must come from the rules and not from some unrelated breakage. A bare "authori" substring is too loose for this and also too narrow, because some refusals probably read "is prohibited" and not an authorization text. So I am adding a small helper, refused_by_the_rules. It matches any of "not authorized", "authorization denied" or "is prohibited", and both loops use it. The new page SQL test file needs the same check, so it gets the same helper.

Two things need pinning down. Every pragma form must be refused, including the table-valued pragma_table_info inside a select and a pragma with an assignment. The first-run insert into settings must still succeed, because the page's real work must keep working. The check that the journal mode stays "delete" after close stays as it is.